Every logged operation that records only an action name builds a partial log entry inline and leaves its other fields implicit. This is noisy and easy to get wrong as the entry grows. Action-only logging should be short, and every field should be stated once.

Right now MakeTriggersInactive, MakeTriggersActive and many other operations call replica::logged with a braced entry such as {"triggers-off"}. Only the action is given, and the remaining LogEntry members are left to aggregate defaults. FillSynchro and DelSynchro list more members, but still not all of them. LogEntry now ends in a boolean, so each short brace list has one more member it skips. A missing-field-initializers warning would probably flag every such site. I don't want to repeat the full five-field list at each action-only call. Instead I'll add a logged overload that takes just the action as a const char* and builds the complete entry in one place: empty second member, no number, empty text, false. Callers then pass the action string alone.

For a single string literal, the const char* overload should win over the LogEntry one, so these calls are not ambiguous. DelSynchro carries a number, so it keeps a full entry, and I'll make it a named const with every member spelled out. FillSynchro's logOutcome also gets the explicit false. A test should check that "triggers-off" and "triggers-on" are logged with the action only, no number, empty text and the flag false, which matches what the brace form produced before.